The log-run code and its tests all live in one flat namespace, and the headless window and window port sit under the model folder even though they are about presentation. The header for running logs also bundles the list of chosen logs, the resumable log reader and the run itself. Nothing in the code says which layer a name belongs to, and everything that includes that header pulls in far more than it needs. The code should be grouped by layer, with namespaces that match the folders. Parsing behaviour must stay exactly as it is, and the existing log-run tests should still express the same checks.

Right now everything is declared in `quillmoor`. The log-run header declares `LogList`, `LogPosition`, `LogReader` (with its `ReadOptions`, `Status`, `Feed` and the lone-LF handling), `LfOnlyLogs`, `LogRunResult`, `LogRunHooks` and `LogRun`. It includes the line splitter, the parser and `model/window_port.h`. The tests include `model/headless_window.h` and use bare names like `LogReader`, `LogRun`, `Model`, `HeadlessWindow` and `ParseReceiverText`. That works only because they share the one namespace. This is a naming and placement problem, not a behavioural one: the code gives no sign of which layer a type belongs to.

I am putting the ingest code in `quillmoor::ingest`, the model types in `model`, and the window types in `present`, with the window headers moving to a present folder. `LogReader` and its position struct get their own header, which the log-run header includes. That header no longer needs the splitter and parser directly. `LogReader`'s implementation and the `StopCheckDuring` helper come out of the log-run source, probably into a reader source next to the new header. `LogList` also leaves the log-run header. Where it ends up still needs a look, along with every caller that used it through that header.

In the tests I have two options. One is a using-directive for each namespace at the top of the file. The other is to write the qualifier at each use. The using-directive keeps the diff small, but it hides the very thing this reorganisation is meant to make visible, and it risks ambiguity once more namespaces appear. So I am qualifying each use: `ingest::LogReader`, `ingest::LogRun`, `ingest::LfOnlyLogs::kRewrite`, `ingest::LogRunResult::kCompleted`, `model::Model`, `present::HeadlessWindow`. This makes several lines too long. The `ASSERT_EQ` calls on `reader.Read(...)` need the streamed `<< error` moved to its own line, and the long-line test's `LogRun(...).Run(...)` expression needs wrapping.

`PausingWindow` needs care. It derives from the headless window and inherits its constructors with a using-declaration, so both the base and the inherited-constructor name must be qualified as `present::HeadlessWindow::HeadlessWindow`. Its `YieldIfDue` override stays as it is. The `Session` helper lives elsewhere in this test file and holds a model and a window, so its member types probably need the same qualification. I have to check that. The other rewrite-safety test file needs the same treatment: `Outcome`, `RecordsOf`, the fixture's `model` member and the `Open` helper. Whether free functions such as `OpenedByAnotherProgram` also need a qualifier depends on where they end up.

Edge cases are mostly about name lookup. `model` is both a namespace and a common variable name here. In the long-line test, `model::Model model;` declares a local that then shadows the namespace for the rest of that scope. This is fine only because nothing later in the loop body names the namespace. I need to keep it that way, or rename the local. Enumerators have to be fully qualified through their enum class as well as the namespace.

No assertion should change. The tests already pin the behaviour that has to survive the move. A reader resumes from any cut point, and `partialLine` reflects whether the last byte ended a line. LF-only logs are read as lines or rewritten to CR LF. An unreadable log stops the run with the exact "cannot read ... No such file or directory" failure, with two wod records counted. A long line gives the window at least 12 pauses and can be stopped after a given number of them. Keeping those checks unchanged is what shows the reorganisation altered names and placement only.